The main window class does too much. Opening files, Save As and the recent-files list live in loose functions that each take the whole main window, and the image-file helpers can only run against that window. This makes the file handling hard to follow and to test on its own, and every other part of the window gets dragged in with it. I want file handling to be its own part of the main window, with its own recent-files list. Opening several files, the Open command and Save As must keep their current behaviour.

Today OpenImageFiles, OpenCommand and SaveAsCommand are free functions called with *main. OpenImageFiles loops over the names, calls OpenImageFile for each one, and adds a name to main.recentFiles() only when it opened. The lower-level helpers (reportResult, confirmFormatOptions, OpenImageFile, SaveImageFile) all take TfrmMDIParent&, although they only use the language, the settings, the error reporting and a parent for the JPEG/TIFF/PNG option dialogs, which now get &main. dialogFilters, which turns a Windows-style "description|patterns" filter into Qt dialog filters, sits in the same file and pulls in QRegularExpression.

My plan is to narrow those helpers to a small WorkspaceHost interface that provides language(), settings(), errorText, errorBox and dialogParent(). I then move the open, open-several and save-as commands, along with the recent-files list, into a file-commands object that the main window reaches through main->files(). dialogFilters moves to its own header, and the tests include dialog_filters.h. I could have kept the free functions and only swapped the parameter type, but that still leaves the recent list and command state on the window, which is the coupling I want gone. The same split probably applies to the help and settings commands, since the main window's includes also change in that direction.

Every caller has to follow. The tests change from OpenImageFiles(*main, ...) to main->files().OpenImageFiles(...), from OpenCommand(*main) to main->files().OpenCommand(), and from SaveAsCommand(*main, *window) to main->files().SaveAs(*window). Every main->recentFiles() becomes main->files().recentFiles(), including in the start-up and closing tests. Menu wiring and drag-and-drop opening probably need a look too.

The tests should pin down the existing behaviour through the new entry point:
- A batch with a missing file opens two windows and lists only the opened files, newest first.
- Saving in all five formats adds nothing to the recent list.
- The Open command stores the chosen folder and filter index 6, and lists the opened file.
- Save As writes scan.tif, stores SaveFilterIndex 4 and marks the window Saved.